The keyboard tests do not follow the project's brace style. Each TEST_F in the file opens its body with the brace on the same line as the test name, while the rest of the test code is being brought to a single convention. That convention puts the opening brace of a function body on its own line. The shell tests have the same mismatch, along with some short wrapped lines. I want the keyboard tests reformatted to match. No test names, assertions or behaviour should change, so that a formatter run leaves the file alone and future diffs show only real edits.

Right now every TEST_F in the keyboard test file ends its header line with an opening brace. That covers IsKeyDownUsesTheLowEightBitsOfTheCode, FailedOpenReadsEveryKeyAsUp, FailedReadKeepsTheLastSnapshot, TheThirtyThirdCharacterIsDroppedAndTheLockIsFree, ASecondInputSystemKeepsTheFirstOwnerAndWindow and KeyScriptDrivesTheSnapshotByFrame. The shell test file follows the same attached-brace pattern for its tests and for the Called helper. It also breaks the virtual-key table and a few long expressions at a narrower width than it needs to. The house style puts function-body braces on their own line and allows longer lines, so these files drift every time someone runs the formatter.

The fix is purely mechanical. In this file I move each test's opening brace onto the next line. I leave control-flow braces where they are, such as the for loop over the Failure values, because the convention only breaks before function-like definitions. I'm not touching the struct definition or the KeyboardFixture members either, since their form already appears to fit. Editing by hand would risk missing one, so I'll apply the formatter's rules consistently, then check that only whitespace and brace placement moved. Renaming tests or tidying assertions at the same time would mix real changes into a formatting pass and make review harder, so I keep those out.

The shell tests change together with this file. There, Called and every TEST_F get the same brace treatment. The table of virtual-key and code pairs, the streamed "virtual key" message and the long boolean in CodesOutsideTheTableAreNeverProduced get rejoined to the wider limit. I have to make sure the rewrapped table keeps every entry in the same order, because the test indexes charRing by table position. The boolean condition must also keep the same grouping of its ranges. Other test files probably need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. What I want confirmed is that the suite builds and every existing test still passes with the same names. In particular, the keyboard tests should still show that IsKeyDown uses the low eight bits of the code, that a failed Open reads every key as up, and that the character ring drops the thirty-third character. A second formatter run should leave both files untouched.